Right after a read, the RT curve editor can draw a cell red even though it shows exactly what the page itself wrote there. A resistance of 18.520079 read from the instrument appears as "18.52008" and is then marked as differing. A cell should only be red when its text really differs from the copy.

A second problem: when all 50 points are written but the change date cannot be read back, the user only sees a generic no-answer bus error. The message should instead make clear that the points were written.

Today RtGleich parses the cell with EingabeZahl, casts it to float and compares that with the copy. The page fills a cell with WiderstandText or TemperaturText, and those round the value. Parsing that rounded text back usually gives a different float, so an untouched cell compares unequal and turns red. Loosening the comparison with a tolerance would still be arbitrary. The honest check is text against text: a cell equals the copy when it reads exactly as the page would write that value. Because resistance and temperature are formatted differently, I split the check into RtWiderstandGleich and RtTemperaturGleich. A copy value of RtUngelesen never counts as equal.

RtVergleichen and the existing tests switch to the two new checks, and I extend the Schreiben comment to cover the date case. After the points, a failed datumLesen now reports the KurveOhneDatum text with the point count instead of melden(KeineAntwort). The function still returns false. Tests should cover these cases:
- a float such as 18.520079f matching "18.52008";
- off-by-one digits showing as red;
- "---" against an unread value;
- a write whose date read fails: it shows the new message, and the acknowledged points are still in the copy.